Two CLI code paths load a fertilisation year (Düngejahr) of a farm in the same way and print the same error when it does not exist. One is the general helper for commands working on one farm year, the other is the evaluation command. The message text and the loading logic are maintained twice. They should live in one place so the wording and behaviour stay consistent across commands.

Right now mitBetriebsjahr calls TBetrieb::BetriebLaden with the opened database, the farm number and wjVon. On a null result it writes "Düngejahr %1 des Betriebes %2 ist nicht vorhanden." to aus.err, formatting the number with BetNr2String, and returns 1. The auswertung command repeats that load, message and return code itself. It cannot use mitBetriebsjahr, because that helper recalculates demand and coverage (RechneBedarfswerteNeu and the coverage step) before calling its callback. The evaluation builds TAuswertungDrucken from the loaded farm directly, and it keeps dm outside the lambda. So wrapping auswertung in mitBetriebsjahr would change its behaviour.

I will pull out only the load-and-report part into a small helper in the Cli namespace. It takes Ausgabe, TDM, betNr and wjVon and returns the unique_ptr, possibly null. Each caller keeps its own "return 1" so exit codes stay unchanged. The helper has to be declared in the shared header so auswertung can call it as Cli::betriebsjahrLaden. A test should check that a missing year still gives exit code 1 and exactly the same error text on stderr, for both commands.